Test code across the project opens raw file descriptors and closes them by hand. A failing assertion can return early and leak the descriptor, and cleanup is easy to forget. Tests should hold descriptors so that they are always closed, even when an assertion ends a test early.

In the PortControl test AnotherProcessCannotOpenAHeldPort, I open the port's link path with a plain ::open into an int. Inside the if (fd >= 0) branch I flock it and then ::close it by hand. That works today because EXPECT_NE does not abort the test. Still, it is the same hand-managed pattern that ChildProcess, DeafListener, BlockPeer and the Halvex endpoint test also use, and those are all moving to common::UniqueFd. In the endpoint test the ASSERT_GE can return early only when the socket call failed, so it skips the trailing ::close with no descriptor open.

So I include UniqueFd.h and wrap the ::open result in a const common::UniqueFd. I test fd.valid() instead of fd >= 0, pass fd.get() to flock, and drop the explicit close, so the destructor closes the descriptor at scope end. The descriptor is no longer closed before the test reaches dfComSetClose; it stays open until the test ends. The behaviour the test checks stays the same: a second descriptor cannot take the exclusive lock. The existing assertions already pin that down.